The screens header mixes the quit prompt's callback in with the screens other modules are meant to open. The quit prompt is only opened from inside its own module, and tests are its only outside user. Readers should be able to tell the real public interface from test-only hooks.

Today QuitScreen is declared between MenuScreen and NameEntryScreen, as if other modules opened it. Its comment says it is opened by the title menu and by the quit command. I take both of those to live inside this module, which would leave tests as its only outside caller. That still needs a check against the quit command's code before I relabel it. Other headers are getting the same treatment: GUI lookup helpers, BindCreate, ShotThink and StartLevel go to a trailing "Tests only" group with a short reason in brackets. So I move the declaration to the end of the file under that heading, noting that the module opens it itself.

I keep the declaration rather than making the function static, because the tests still need to call it directly. The signature and the comment about Y, N and Escape stay as they are. Nothing changes at build or run time, so the existing tests of the quit prompt should pass unchanged. I only need to confirm that no other module calls QuitScreen.